The search window's tests check a blank criterion in a test of its own, separate from the table-driven search test. The two repeat the same field setup: box, button, Enter or click. The per-field wording also lives in two places, the caption prefix in one test and the "Inserire … prima di premere il pulsante Trova." text in the other. I want the blank-criterion cases to be ordinary rows of the search table, with each field's caption name and required-input phrase kept side by side. Adding or renaming a field should then touch one place only, and coverage of the refusal must stay the same.

Today `criterioVuoto` and `ricerca` both open a `frmFindInviata` and find a `QLineEdit` by name. Each then either presses Enter in that box or clicks a `QToolButton`. `criterioVuoto` fills the box with `setText` and expects one information box titled "Attenzione:". It then expects the focus back on the box, a state of "senza invito, criteri, voce -1, 1 messaggi" and an empty `lstTrovati`. `ricerca` types the criterion, compares the entries with the command line's `search` output, and checks the captions using a local `prefissi` hash. So the field identity is spread over two tables, one keyed by box name and one keyed by field name. The refusal phrases sit in the first and the caption names in the second.

My plan is to make the blank cases rows of `ricerca_data`: "titolo vuoto", "artista vuoto", "album vuoto", "genere vuoto" and "testo vuoto, invio". They use the same boxes, buttons and blank strings as the old rows: four spaces, one space, empty, two spaces, and two spaces with Enter. Their `quante` and `prima` values are 0, since that path never reaches the list checks. Inside `ricerca` I replace `prefissi` with a `campi` hash from field name to a pair: the caption name at index 0 and the phrase a search needs at index 1. The expected message is built from index 1 and the caption from index 0, so every field's wording lives in one entry. I also extend the comment on `ricerca_data` to say a blank criterion is refused, and remove `criterioVuoto` and `criterioVuoto_data` from the slot list and the file.

I decide that a row is blank when `criterio.trimmed().isEmpty()`. For those rows the test compares the message boxes, the focus, the state and the list count, then returns before calling `eseguiCli`. A direct trimmed test fits better than a separate boolean column, because the data already says it and a column could contradict it.

The focus is the subtle part. `ricerca` calls `e->setFocus()` before typing, so a later check that focus is on `e` would pass even if the window never moved it back. For blank rows I skip that call. The focus check then proves the refusal itself returns focus to the box, as the old test did without ever focusing the box. `QTest::keyClicks` sends events straight to the widget, so typing still works without focus. For the empty album criterion it sends nothing at all, and the box stays empty just as `setText("")` left it. Typing the spaces instead of setting them is a small gain: the blank text now arrives the way a user would produce it.

The Enter path for a blank text criterion stays covered by "testo vuoto, invio". The button rows keep the same buttons as before: `cmdMittente`, `cmdOggetto`, `cmdDestina` and `cmdData`. The only blank row on the text box uses Enter, as the old test did, so `cmdTesto` is still not exercised with a blank criterion. I keep that as it was rather than widen the scope.

What the merged test must still pin down for each blank row is the same as before. There must be exactly one box with the field's own phrase, the "Attenzione:" title and the information icon. Focus must return to the right box, the window must show its criteria state with one message, and the list must be empty. The non-blank rows must behave exactly as today, with captions now read from `campi`. I should build and run the suite to make sure the new row names are unique and that every field key in the table exists in `campi`.